When an air-handler chart has several processes (mixing, a cooling coil with an apparatus dew point, a reheat), the state labels can land on top of each other, on the curves' labels, or across the process arrows. A label placed far from its marker gets a line drawn to it, and nothing stops that line from crossing labels placed earlier, or earlier labels from sitting where it runs. On an ordinary 1200 × 800 page the labels should stay clear of each other, of the curve labels and of the arrows.

In PlaceStateLabel each candidate position is scored by counting how many already-taken places its box overlaps. The candidate with the fewest overlaps wins, and only its box is then marked as taken. When the reach is Reach::Far, a leader line runs from the marker to the label, but that line is neither scored nor recorded. So a far label can pick a spot whose leader cuts through an earlier label. A later label can also settle right on top of an existing leader. On a crowded mix/coil/heat chart this is what crowds the labels together.

I will describe the leader as a polygon. It should start a little past the marker's edge, at radius plus 3 × unit, and end at the point of the label's box nearest the marker, with a half-width of 1.5 × unit. When the box already sits at the marker's edge, so the leader is no longer than start plus one unit, there is nothing to add. For far candidates, the leader's overlaps are added to the box's overlaps. Once a far label is chosen, its leader is taken in the Occupancy as well. This reuses the existing LineOutline, so that helper has to move above the placement code. I prefer this to a separate post-pass that shifts labels, because the scoring already weighs every candidate in one place.

The test builds the three processes at 1200 × 800 and asserts six state labels and five arrows. It then checks each state label's outline against the curve labels and the state labels placed before it. It also checks each label against every arrow shaft, widened to a thin band of one unit either side, and names the offending label when a check fails.